The UTF-8 validation and the little-endian loads are private to the decoder, inside its anonymous namespace. The JSON parser, the Python layer and the writers all need the same rules: exact fault reporting, transcoding, and the inline string prefix forms. Today they either cannot reach them or would have to write them again. I want UTF-8 handling and the VELQ byte layout to live in one shared place. Every caller should get identical answers and identical error text, and the decoder's tests should go back to covering decoding only.

Right now the decoder carries its own copies of several helpers. There is a `load_le` template with a byte-swap for big-endian hosts, plus `load_u16`, `load_u32` and `load_u24`. There is an AVX2 switch (`VELQ_UTF8_AVX2`, keyed on x86-64 with GCC) and the whole RFC 3629 validator: `Utf8Fault`, `describe`, and `check_sequence`, which narrows the second-byte range for E0, ED, F0 and F4 to reject overlongs, surrogates and code points above U+10FFFF. Because all of this sits in an anonymous namespace, no other translation unit can use it. This test file still has a `StrFromUtf8` table that pins the messages, for example "invalid utf-8 sequence of 1 bytes from index 2", behind the "Invalid UTF-8 string: " prefix.

I'll move the UTF-8 code into its own header and source file. It will expose a fault description, a fast `check_utf8` (with an ASCII flag), an exact `scan_utf8`, plus `append_utf8`, `measure_utf8` and a `transcode_utf8` template for the Python layer. The byte layout goes into a small format header with `load_le16/24/32/64`, `store_le16/32` and the inline string prefix logic. I'll keep `load_u16` and friends in the decoder as one-line wrappers so its many call sites stay untouched. Making the decoder's helpers public in place would tie every consumer to the decoder, so I won't do that.

The fault semantics have to survive the move exactly. `index` counts the valid bytes before the fault. `length` is the maximal ill-formed subpart, from 1 to 3, or 0 when the text ends inside a sequence that could still be completed. The describer must produce the same two phrasings. The fast path may vectorise, but it only decides whether text is valid. When it isn't, the exact scan runs to locate and describe the fault, so both entry points must agree.

The `StrFromUtf8` table belongs with the UTF-8 code rather than with decoding, so I'll take it out of this file. It probably should reappear beside the new UTF-8 module, but I still need to check where the UTF-8 tests end up and that `str_from_utf8` keeps building its message from the shared describer. Those tests should pin the exact strings for truncated sequences, the E0/ED/F0/F4 boundaries, stray continuation bytes, and faults that come after long ASCII or multi-byte runs. They should also check that `check_utf8` and `scan_utf8` agree on every case.